The shared plug-in test fixture now gives its protected members a trailing underscore, in line with the project's naming rule for data members. The robustness test header still uses the old bare names for the radio object, so it no longer builds. It needs to use the underscored names, as the other test files do.

Four of the fixture header's helpers reach the plug-in through the fixture's radio pointer. FireStatusTick and FireSurfTick fire the status and surf timers, and Label and Indicator ask ReturnLabel and ReturnIndicatorEx what a skin repaint would get. The base fixture's members are being renamed to radio_, sdk_, component_, context_, driver_ and dir_. Every subclass that touches them has to follow in the same step, or the build breaks. This header is one of those subclasses.

I keep the change to the names only. Adding unsuffixed accessors to the base class would avoid touching each use, but it would keep two spellings alive, and the other test files already use the underscored members directly. The bodies, comments and behaviour stay exactly as they are. The matching source file, the skin, host-fault and locale tests are renamed at the same time. Any other file deriving from the fixture still needs a look. The existing robustness tests are enough to confirm the rename, because they have to compile and pass unchanged.